The test helpers are copied across the suite. The filter comparison test, the fuzzer and the roundtrip and process test helpers each carry their own loop that feeds the fast filter in chunks at a chosen scan level, their own run of convert_text through temporary files, their own file read and write, and their own byte printer for failure messages. These copies have already drifted apart in buffer sizes, error handling and escaping. I want one shared version of each, used everywhere, so that fixing or extending a helper fixes it for every test and for the fuzzer.

Today the filter comparison test defines three private helpers. `fast_at_level` builds a filter table, forces `table.scan` to a level, and drives `filter_chunk` and `filter_finish` over fixed-size chunks into a buffer of `chunk * kMaxExpansion + kChunkSlack` bytes. `convert_file` writes the input to a `tmpfile`, runs `convert_text`, and reads the result back. `visible` escapes bytes for failure messages. The fuzzer has near-identical twins in `fast_in_chunks` and `through_streams`. The roundtrip and process helpers each declare and define their own `read_file`, `write_file` and `visible`. The two `visible`s in those helpers match each other but not the one in the filter test: that one escapes `\r` and prints uppercase hex, while they escape tab and backslash, break the line after `\n`, and print lowercase hex.

There is already a shared `fast_convert` in the reference header next to `reference_convert`. It takes a chunk size but no scan level, so the filter test and the fuzzer could not use it and each rolled their own. The simplest fix is to give `fast_convert` a trailing `ScanLevel level` parameter that defaults to `best_scan_level()`. Existing callers keep their behaviour, and the level-sweeping callers pass the level explicitly. I prefer this to a second, level-taking function, because that would leave two almost identical entry points.

For the stream path I will declare one `stream_convert(input, options, status, line_ends = LineEnds::as_read)` beside it. It returns the status through an out parameter, like the filter test's `convert_file`. That form suits both callers. The filter test checks `status == ConvertStatus::ok` with `EXPECT_EQ`. The fuzzer used to abort inside `through_streams` on a non-ok status, so it now has to check the status itself along with the output. The old test helper reported a missing temporary file with `ADD_FAILURE`, and the old fuzzer helper aborted. A shared helper should not depend on gtest, so I will report a missing temporary file as a read failure instead. Every caller already checks for `ok`, so that failure still surfaces. The name `stream_convert` also avoids clashing with the roundtrip helpers' own `convert_file`.

The file and printing helpers move into one shared test header that the roundtrip helpers, the process helpers and the filter test all include. I need to confirm that it lives in namespace `kiv`. The filter test and the process helpers are in `kiv`, and `kiv::roundtrip` finds it through the enclosing namespace. I must also confirm it is linked into each test target. Once the local `visible` goes, the filter test's messages will probably use the shared escaping, so a `\r` may show as hex rather than `\r`. That is acceptable for diagnostics, but the shared version should be chosen with that in mind.

The edge cases stay as they were. A chunk of 0 means all at once in `fast_convert`. The fuzzer already maps a zero chunk to `text.size() + 1` before calling, so that path does not change. The CRLF-joining test passes `LineEnds::crlf_to_lf` through the new defaulted parameter, while the stream test at full expansion relies on its default. The old fuzzer used a smaller read buffer when collecting output, but the chunking of that read does not change the result.

The tests themselves should keep comparing exactly what they compared before: every scan level from `scan_levels()` at every chunk size against `reference_convert`, and stream output across slice and read-block boundaries with an ok status. If they pass unchanged after the move, the shared helpers are faithful. A quick check that calling `fast_convert` with only the input and options still behaves as before would confirm the default level.